The fuzz test for the file readers keeps its own private check that a loaded table is internally consistent: one value per row per column, in the vector the column's type names, and text offsets that fall inside the text and end in its zero bytes. Other reader tests now need the same guarantee, especially as column typing changes to take cells in pieces. I want one shared consistency check that all reader tests use, and that reports what is wrong when it fails.

Right now the fuzz test defines ExpectConsistent locally. It walks each column, compares integers, reals or days against the row count by type, and for strings asserts that every offset is at least -1 and below the text size and that the text is empty or ends in a zero byte. It reports through gtest macros. Because the ASSERTs sit inside a void helper, a failing one only returns from the helper, and the helper can't be reused or composed elsewhere. LoadsOrFails wraps it in a try that accepts a KvError with a non-empty message.

Other tests need this rule too. The typer is moving from filling whole columns to appending cells in blocks. The loader test helpers now compare whole tables bit for bit through table_check::Difference. So I am moving the check into a shared header, tests/host/readers/TableCheck.h, as table_check::Fault. It returns a description of the first fault, or an empty string when the table is sound. A returned string works anywhere: the fuzz test writes EXPECT_EQ(table_check::Fault(...), "") and the failure message carries the reason, with no assertions hidden inside a helper. I still need to confirm that Fault enforces at least the old rules, including that -1 means a missing string and that offsets stay below the text size.

In the fuzz file the change is small. I include the shared header, delete the local function and swap the call. The catch clauses for KvError and std::exception stay as they are. The existing fuzz inputs already exercise it, so any random or damaged input must still either produce a table that Fault finds nothing wrong with, or throw a KvError.